The flow-diagram panel of the main window always starts with Italian captions and switches to English only after a separate call that has to be remembered afterwards. The panel should be captioned in the run's language from the moment it is built, so it never shows the wrong language.

Today DiagrammaFlusso builds its labels with Italian text. English appears only when the owner calls impostaInglese later, which means a two-step setup. If that call is forgotten or comes late, the panel shows Italian in an English run. The private helper etichetta takes a name plus a ready-made caption string, so each language choice probably lives in scattered literals. I will have the constructor take the language as a bool, drop impostaInglese, and change etichetta to take the control's name as a const char* plus the bool. That way each label looks up its own caption. This probably uses the shared per-control caption table that SelMenu now uses, with its completeness check.

The creating code, probably in Menu, has to pass the run's language when it builds the panel. Any test that called impostaInglese needs updating. Tests should check that an English and an Italian panel each show the correct caption on a named label right after construction. They should also check that the project box accessors still work.